Today every animation step rewrites the stored frame of each sprite on the open stage. As a result, just watching a level animate modifies the level's own data and can turn up in what gets saved. Sprites should keep animating on screen while their records stay untouched, and the animation should restart cleanly when the open stage changes.

Right now advanceFrames(Level&) handles two things in one step: it moves the actor's skin to its next frame, and it moves every sprite of the open stage to its next frame, writing into sprite(n, stage).frame. The sprite part is the trouble. Frames shown on screen are view state, yet they end up in the model. My plan is to split it. advanceActorFrame will cover only the skin. The sprites' frames will move into a view-owned animation object held by the main window. On openStageChanged it gets restarted from the records. Each draw calls follow() to keep it in step with edits, and it advances on the same tick as the actor. drawScene reads it through a new pointer in SceneView. When that pointer is null, each sprite draws at its record's frame, and firstFrames still wins over it.

The edge cases I need to handle: a frame number out of range, or a frame count of 0 or 1, should fall back to frame 1. Sprites beyond spriteCount, other stages, and stages outside the valid range should return the record frame. The harder part is follow(). A sprite that only moved should keep its phase. One whose picture, frame count or stored frame changed, or one that was newly added, should start again from its record. Tests need to pin all of this down. They should also check that the spriteTable bytes are unchanged after advancing. The editor test helper needs a way to force an animation step and to read back the shown frame.